Scheduled jobs on the crontab side have nowhere to keep a comment saying what the job is for, so a note typed in the job's properties is lost once the table is written. The comment, possibly several lines, should be stored in the user's crontab next to the job and read back with it. It should follow the job when the job is changed or deleted, leave the user's own lines untouched, and never turn into a line that cron would run, whatever text it holds.

Right now the table code treats a job as exactly one line. Jobs() runs JobOnLine over every line and collects whatever parses. Add appends a single ToLine line, first giving the previous last line a feed if it has none. Replace finds the first line that IsJob matches for the name, overwrites its text, and adds a LINE_FEED only if the line had no end. Remove drops every matching line with removeIf. Nothing in this model has room for free text belonging to a job, and the job line itself is a bad place to put it. It is a single line that FromLine has to parse, and the text after the tag is already the job's name.

I plan to keep the comment in tagged comment lines placed directly above the job's line, one per line of the comment. The scheduler side supplies CommentLines and FromCommentLine around a dedicated tag. Because every comment line begins with "#", cron ignores it, even when the comment's text looks like a schedule entry. The job line's format stays exactly as it is, so FromLine and the existing tests are not affected.

In the table code I need three helpers. CommentOnLine mirrors JobOnLine, including its check that the bytes survive a UTF-8 round trip, so that a line we would rewrite differently is never treated as ours. CommentStart walks upward from a job line over consecutive comment lines and returns the first of them, or the job line itself when there are none. JobLines builds the comment lines followed by the job line, each ending in LINE_FEED. Jobs() then joins the texts between CommentStart and the job line with LF into the job's comment. Add appends JobLines. Replace swaps out the whole block from CommentStart through the job line. It keeps the job line's own end if it has one, and otherwise uses the LINE_FEED from JobLines, because cron refuses a table whose last line has no line feed. Remove walks backward, drops each matching block together with its comment, and resets the index to the block's start so the scan continues above it.

There are some edge cases to handle. An empty comment must produce no lines at all, so a job without a comment looks exactly as it does today. A CR in the comment gets removed before splitting, so that CRLF typed in an editor reads back as plain LF. A "%" means nothing inside a comment line, so it needs no escaping. A NUL, however, has no place in the table, and CheckJob should reject it. The user's own "#" lines don't carry the tag and are never gathered into a comment. Tagged lines that sit directly above some job are probably attributed to that job even if they were left behind by something else. That is acceptable, since only we write the tag.

Besides this file, I need to add the comment field to SCHEDULED_JOB, declare the new members in both headers, update the header comments for Add, Replace and Remove, and update the note at the top of the scheduler header describing the backend.

A test should start from a table containing foreign lines and create a job whose comment has a CRLF, a "%", and a line that looks like a cron entry. It should check the exact bytes of the table: foreign lines first, then the tagged comment lines, then the job line. It should check that the comment reads back joined by LF. After that it should modify the job to a one-line comment and a new time and check that the old comment lines are gone. Finally it should delete the job and check that the table is byte for byte the foreign part again.